Saving a file goes wrong in several ordinary situations. If the name is a symbolic link, the save replaces the link itself with a plain file. The new file loses the old one's permissions and owner. If the program is killed mid-save, a hidden temporary file is left in the folder. A writable file in a folder where nothing new can be created cannot be saved at all. Write failures report only "Stream-Schreibfehler" with no reason. Opening a named pipe or a device for reading can hang. Saving should update what the user means and leave nothing broken behind, and errors should say why they happened.

Today FileOutputStream takes the given name as its target. It stats that name, refuses a directory, and checks write access. It then makes a named temporary file with mkstemp, using ".tessaro-XXXXXX" in the folder of the name. commit() renames that file over the name. Because the name is used as given, a symbolic link is renamed over and turns into a regular file. Anything that is not a directory, such as a pipe or a device, also passes the check. The temporary file has a name from the start, so a crash leaves it behind. The new file gets whatever mode mkstemp gives it, not the old file's. And the folder must accept a new file, even when the file itself is writable.

I resolve the name first with a public helper that follows links. Relative links count from the link's folder, and the walk stops at the first name that is not a link, which need not exist. After 40 hops it returns empty with ELOOP, and the constructor turns that into the usual "cannot create" message. From then on the stream works on the resolved target. It refuses anything that is not a regular file, and it makes the new file beside that target so the rename stays on one file system. Where the file system supports O_TMPFILE, the file has no name until commit() gives it one. Elsewhere I keep the hidden named file and remove it on every failure. The replacement copies the old mode and, where allowed, the owner and group. When the folder refuses a new file but the old file is writable, I fall back to writing in place. The bytes collect in pending_ and overwrite the file in commit(). A failure there has to say that the file may now be incomplete.

Write errors go through one helper that adds the system's reason on a second line. systemReason needs wordings for EFBIG, EIO, EDQUOT and ELOOP. FileInputStream must reject non-regular files before reading any byte, and must not block on a pipe's open. I still need to check how it opens files today. The save-permission probe has to follow the same rules as the stream. It should resolve links and treat EACCES or EPERM from the folder as acceptable for an existing file, so it does not refuse a save the stream would carry out.

Tests should cover these cases:
- Saving through a link and through a chain of links leaves the links in place and updates the file behind them.
- A loop of links gives the ELOOP wording.
- A pipe is refused for both reading and writing without hanging.
- The replacement keeps the old file's mode.
- A read-only folder with a writable file still saves.
- An abandoned stream leaves no stray file.
- The two-line message format appears on write errors.